Building a record list without duplicates today means scanning the list for the record and then appending it. That is clumsy at every call site, and on long lists it turns into a quadratic loop. I want one call on the record list that appends a record only if it is not already listed as a resolved reference. It should report false when the record is already there or when the list's count width is full. The answer must stay correct after appends, removals, clears, reads and direct edits to the stored references, and the list's order must not change.

Right now `DatabaseRecordArray` keeps a vector of `RecordRef<T>`. `Add` appends a record when the size is below `MaxCount(W)`. `IndexOf` finds a resolved pointer by scanning the whole vector. To add without duplicates, a caller has to pair `IndexOf` with `Add`, and each check is linear. Filling a long list that way is quadratic. I can't keep the list sorted or replace it with a set, because the order is what gets written out and read back.

So I'm adding `AddUnique` on top of a `Contains` check. Below a threshold of 32 elements, `Contains` keeps the linear scan, so the many short lists pay no extra memory. From that size up, it builds an unordered set of the resolved pointers on first use and answers from it. `Add` inserts into the set when one exists. Keeping the set exact through removals would be fiddly, because the list may hold duplicates and `Remove` takes out only the first occurrence. I'll simply drop the set whenever it could go stale: in `Remove`, `RemoveAll`, `Clear` and `Read`, and in the non-const `Refs()`. The non-const `Refs()` matters because callers such as pointer resolution can rewrite references in place. Unresolved raw ids are left out of the set, which matches what `IndexOf` does. Since the set is held through a unique pointer, I have to write the copy constructor and copy assignment by hand. They copy the elements and leave the index to be rebuilt.

The test should run the same sequence at lengths 5, 31, 32 and 200, so it covers both sides of the threshold. Each run checks the following:
- re-adding any listed record is refused;
- a plain `Add` is seen by a later check;
- after `Remove` and `RemoveAll`, the removed record can be added again;
- after turning a listed record into a raw id through `Refs()`, that record can be added again;
- the count stays right, and `Clear` resets everything.

A second test fills a `U8` list to 255 records and checks that the next distinct record is refused and the count stays at 255. The test file also needs `<memory>` for the owned records.